When a data-set name contains a comma, a double quote or a line break, the comma-separated ROI file gets broken columns: the header cells shift and spreadsheets misread the table. The file should keep the names' bytes but stay parseable. The clipboard table should still show names as decoded text.

Right now RoiExportText appends each active set's raw name plus the separator to the header, whatever the separator is. For the ',' file, a name containing a comma therefore splits into extra columns, and a quote or newline corrupts the CSV. CopyRoiText works around the clipboard case by rebuilding the header with NameText. It then splices it onto the '\t' table by counting the raw header's length. That is fragile, because it depends on knowing exactly how the header was assembled. I'll do the per-cell formatting inside RoiExportText itself. A small helper returns NameText for the tab case. For the comma case it returns the raw bytes, quoted only when the name holds a comma, '"', '\r' or '\n', with embedded quotes doubled. CopyRoiText then just returns the '\t' table, and the header comment in this file has to describe the new rules.

Tests should pin down several cases. A plain name stays unquoted in the file. A name with a comma gets wrapped in quotes. Embedded quotes are doubled. A name with a line break stays a single quoted cell. The clipboard shows the decoded name with no quoting. The data lines after the header should come out identical to before.